The country code field on the form for foreign income and expenses is wired by hand. It has its own routine that pads the typed code to three digits, compares it with the stored country, checks it against the country table and reports an invalid country. Other country fields, such as the asset forms, should behave the same way. I want this field to act like the other code fields: "58" is the same as "058", an unknown code shows the invalid-country message, and a missing country shows blank.

Right now the field is bound with a custom record binding. Its display lambda shows the country text only when GetCodigoPais() is positive. GravarPais reads the typed code and turns an empty entry into "000". It pads to three digits and returns early if the result matches RegrasAR::TextoCodigoPais of the stored code. Otherwise it runs ExibirCodigo, and on failure it sets kPaisInvalido on the label and throws. On success it stores the code with atoi, calls AtualizarLinha and lista_.Salvar(). The AR asset form repeats the same logic, so I want the padding to live in one place.

The generic code field in TCampos::Codigo already reads the box, displays through ExibirCodigo and checks against the table. I am giving it a digit count. With a count set, the reader pads the typed text, and an empty entry becomes all zeros. The display treats all zeros as empty, which covers the old rule that a code of 0 shows nothing. It does this as long as TextoCodigoPais(0) yields "000", which I should confirm. I then bind this field with Digitos = 3, a reader from TextoCodigoPais, and a writer that sets the code and calls AtualizarLinha. With that in place, GravarPais can go, and DigitarPais stays.

The old routine saved the list itself and skipped the write when nothing had changed. I still need to check that the shared binding does both: it should skip unchanged values and save the record somewhere, or I need to keep an explicit save. Tests should cover these cases:
- "58" over a stored 58 causes no write.
- A blank entry over a stored 0 is accepted silently.
- An unknown code shows kPaisInvalido and raises the error without changing the stored country.